The main window passes the selected algorithm around as a raw list position. Each caller checks for -1 in its own way and indexes Algorithms() directly. Some check only the lower bound, and the comparison, paste, caption, verification, saving and settings code each repeat the same conversion. I want one way to ask which algorithm is chosen, or none, so that a missing selection is handled the same everywhere and an out-of-range position can never index the table.

At present, FinishComparison checks AlgorithmIndex() >= 0 and then indexes Algorithms() with it. Drop2Drop hands the raw index to digests_->Start, and DiffEditPaste gives ReadPastedDigest an int. ShowAlgorithmCaption tests both bounds. CheckAgainstSibling and SaveChecksumClick test only below zero. StoreWindowSettings goes through AlgorithmAt. That makes several inconsistent conversions from a combo-box position to an algorithm. I will add a private ChosenAlgorithm() that returns std::optional<AlgorithmId> via AlgorithmIdAt, which probably maps any out-of-range position to none. Callers will then use AlgorithmOf(*algorithm) for the caption. AlgorithmIndex and SelectAlgorithm become private, so only the form itself deals in positions. VerifyInstead then compares ChosenAlgorithm() against the sibling entry's algorithm directly, instead of comparing positions.

Starting digests gets a helper too. StartDigests builds the jobs from the paths and the chosen algorithm. With no algorithm it asks the runner for file info only, and the jobs carry a default AlgorithmId that is never read. FillList and Drop2Drop both use this helper, so the "no algorithm" meaning lives in one place instead of being hidden in a -1 passed to the runner. ReadPastedDigest has to accept an optional algorithm now, and that signature needs changing in its own file. Tests should check several things. With nothing selected, the caption is empty and the comparison records no algorithm caption. A paste with no algorithm behaves as it did before. A fill without an algorithm still yields sizes. The settings still write -1.